GetValue can fail with port status 0. When the card answers success but sends fewer than the value's bytes, the caller gets -1 and no usable cause. Also, after a CRC mismatch on an enciphered value, host and card stay authenticated on an answer nobody can trust. Both cases should fail cleanly, with a clear status, the way the other reading commands now do.

Today GetValue asks AcceptAnswer for at least 1 + kValueLength bytes. A short answer whose status byte is 0x00 therefore lands in the shared failure path. That path drops the authentication and calls SetCardStatus with the card's status, so the port is probably left with status 0 even though -1 is returned. I would rather not change AcceptAnswer, because many callers share it. Instead I ask it only for the status byte, so error statuses are handled as before. Then GetValue checks the data length itself. A success answer shorter than kValueLength resets the authentication and leaves kStatusDataAmount, which matches how ReadMessage treats a short answer. The enciphered check for len below kValueLength + 4 stays as it is.

The CRC mismatch currently only sets kStatusCrcMismatch and keeps the session, even though neither the data nor the IV can be trusted. It should go through FailIntegrity, like CheckAnswerMac, ReadMessage and GetCardUID, so the card ends its authentication too. Tests should pin down three cases. First, a plain answer of 0x00 plus too few bytes returns -1 with kStatusDataAmount, and the next command is preceded by a reselect. Second, an answer of 0x00 plus exactly kValueLength bytes still succeeds. Third, a CRC mismatch leaves kStatusCrcMismatch with the session unauthenticated after the select has gone out.